Several screens still ask for fonts by raw Verdana size and weight: the takings screen, the archive browser, the kitchen note screen and probably others. This is despite the header offering role-named fonts so screens can say what a font is for. The sizes these screens use have no fitting role, so they stay hard-coded, and a later change to one look has to be hunted down screen by screen. Every font a screen uses should be asked for by its purpose.

Today the FontRole enum covers Body, Emphasis, Small, Entry, Instructions, Total, Heading, Title, Status and MenuLink, and roleFont maps each to a Verdana or Tahoma size. Screens such as the takings figures ask for verdana(16, true), the search captions and date fields ask for verdana(12), and the kitchen note field asks for verdana(12, true). Some of those sizes match an existing role. But borrowing Title for a takings figure, or Total for an order field, would tie unrelated looks together: changing the order's total would silently restyle the kitchen note. So I add roles by purpose: Table, Work, OrderField, Figure and MenuChoice. Several of them share a size with an existing role for now, and roleFont handles that with fallthrough cases. MenuChoice is the only new size, Verdana 18. I also widen the comments on existing roles to note their new users, such as the fiscal note under Small and column headings under Emphasis.

The screens then switch to roleFont. addText takes a role instead of a size and bold flag. A test should check that roleFont returns the same family, size and weight each screen used before, so the switch changes nothing visible.